The page loader decides in five places whether a slot is still the one it was working on. These places are stopping unwanted transfers, finishing a transfer, finishing a layout, a render's cancellation check and finishing a render. Each one repeats the same lookup by key plus a comparison of the slot's id. Because the rule is copied by hand, a small change to "is this still my slot?" could reach some places and miss others. I want this rule stated once and shared, so every place agrees on when a slot counts as dropped or renamed. No behaviour should change.

Today every worker path in PageLoader::Shared and PageLoader does the same check under the mutex. It looks up the key in `slots` and treats the slot as gone if the key is missing or if `it->second.id` differs from the id the worker captured. The id check catches a key that was dropped and then named again while the lock was released for network, layout or render work. This check appears in `stopUnwanted`, `finishTransfer`, `layoutLoop`, `renderLoop`'s `cancelled` lambda, and after rendering. Three of the copies state "dropped meanwhile" separately. Nothing is wrong in them yet, but five copies of one invariant is how they drift apart.

I'll add a small member `find(key, id)` on Shared, next to `waitForStage`. It returns the slot's iterator when the key is present and the id matches, and `slots.end()` otherwise. Callers then just compare against `slots.end()` and keep their own reaction: `return`, `continue`, `removeTransfer`, or a boolean for cancellation. I prefer returning an iterator to returning a bool or a pointer. Three of the callers need the slot right afterwards, `finishTransfer` binds `Slot&` and the render path reads `it->second.bytes`, so an iterator avoids a second lookup. Making it a member of Shared rather than a free helper keeps it beside the `slots` map it reads. Its comment says the lock must be held, as the other members' comments do.

Edge cases are kept exactly. A missing key and a mismatched id both yield the end iterator. In the `cancelled` lambda, `s.stopping` is still tested first under the same `lock_guard`, so a stopping loader still cancels regardless of the slot. `stopUnwanted` still walks `active` backwards, so removing transfers during the loop stays valid. Every caller already holds `s.mutex` at the point of the call. The lambda takes its own guard, and the others run after `lock.lock()` or inside the existing `lock_guard`, so no new locking is needed.

Elsewhere, HTML whitespace trimming is being pulled into a shared helper in the text header, and the settings' number parsing is moving to `decimalText`. Those are separate and don't touch this file. For tests, I'd pin down the behaviour the helper centralises. First, a page dropped while its transfer is in flight is discarded on finish. Second, a key dropped and re-added during layout or render does not receive the stale result. Third, a render in progress reports cancelled once its slot is dropped or the loader is stopping. Finally, held bytes stay consistent after a stale render is discarded.